When the node hiccups while the indexer is catching up (a block fetch times out, or an owner, creator or transfer lookup fails), the block is still treated as indexed. Its PINs and ownership moves are silently lost, and the chain's sync height moves past it, so nothing ever goes back. A transient node failure should not count as "this block has no PINs". Such a block should be left unrecorded, the pass should stop there with a warning, and the next pass should pick it up again. Rebuilding a block's id list should likewise leave the existing list alone.

Right now `IndexerRun` walks from `from + 1` to `to`. For each height it calls `DoIndexerRun`, which returns a plain `size_t`, and then writes `<chain>_sync_height` for that height unconditionally. `DoIndexerRun` takes whatever `CatchPins` gives back. By the adapter contract, an unreadable block gives empty lists, so a block the node failed to serve looks exactly like a block with no PINs. `handleTransfer` has the same blind spot. `CatchTransfer` leaves out lookups that fail, so a moved PIN simply stays where it was. Once the sync height is past the block, nothing revisits it.

The cause is that the adapter has no way to say "this answer is not the chain's, it is the node's absence". The adapter side now carries that. `BlockPins` gets a `node_failure` status set only for failures `IsTransientNodeFailure` accepts, and `CatchTransfer` returns a `Result`. On my side the work is to honour those signals. `DoIndexerRun` becomes `Result<size_t>` and `handleTransfer` becomes `Status`. On error, the loop in `IndexerRun` logs a warning and breaks before advancing progress or writing the sync height. The next pass's `getSyncHeight` then starts from the failed block.

I could retry inside `DoIndexerRun`, or skip the block and carry on. Retrying in place would hold the pass hostage to a node that may stay down for a while. Continuing past the block would record later heights above a hole. Breaking keeps the recorded height a true low-water mark and reuses the existing pass cadence as the retry. One detail: `DoIndexerRun` sets `syncHeights_[chain] = height` on entry, before it knows whether the block can be read. So on failure I put it back to `height - 1` under `heights_mu_`. That way the in-memory height agrees with what the meta store holds.

A failure from `handleTransfer` arrives after the PINs, zorbit info and notifications for the block have already gone out, so the retry repeats them. The store writes should land to the same effect on a second pass. I'll note that at the call. Whether every hook, notifications in particular, tolerates a repeat probably still needs a look. Inside `handleTransfer` the error returns before any history or move is written, so nothing half-done is left from that step. The existing histories-first ordering still covers a crash between those two writes. The early returns for no adapter, no database, nothing found or no owners are not failures and become `Status::OK()`. The Vyn20-only path and the missing-adapter path in `DoIndexerRun` are not failures either, and return zero.

Only transient failures stop the pass. A block the node refuses permanently still yields empty lists and is recorded, as before. Otherwise one bad block would pin the indexer forever. `SetPinIdList` also calls `CatchPins`. There, a node failure should log a warning and return instead of treating the block as empty, because overwriting a good id list with nothing is the same loss in another place. `firstPassDone_` is still set after the chains are walked even if a pass ended early; that behaviour is unchanged.

Tests should use a fake indexer. One case has it report `node_failure` at height h and checks three things: the stored sync height stays h-1, h and later blocks are not indexed in that pass, and a following pass with the node healthy indexes h. Another case has `CatchTransfer` return an error and checks that no transfer history or move is written and the height is not recorded. A third case gives a non-transient fetch error and checks that the pass still moves on. A last case checks that `SetPinIdList` leaves an existing list untouched when the block cannot be read.